The Windows test header that trusts the test CA does not match what the project's formatter produces. Its include order and line wrapping differ from the configured style. It should be brought in line, along with the other Windows TLS code, so that a formatting check passes cleanly.

The header includes windows.h before wincrypt.h. One of the two CryptStringToBinaryA calls that decode the PEM text is wrapped earlier than the configured column limit allows, so the formatter would rejoin it. The Schannel TLS source has the same drift: its header block is hand-ordered, and several calls to CertAddEncodedCertificateToStore, CertFindExtension and CertAddStoreToCollection are broken where the formatter would not break them. Rather than tweak each spot by hand, I run the project's formatter over these files. That way the result matches exactly what the check expects, and there is no behaviour change in the decode or store logic.

The risk is the include sorting. It puts wincrypt.h ahead of windows.h in both files, and in the TLS source it also moves winsock2.h and ws2tcpip.h after windows.h. Windows headers are order-sensitive, so this needs a real Windows build, and ideally the Wine run, before I trust it. If either fails, the order must be protected, for example by splitting the include groups or by turning off sorting for that block. There is nothing new for a test to pin down; the existing TLS tests passing unchanged is the check.